The rendering benchmarks only time frames where new text arrives and the screen scrolls. They don't cover the common case where the terminal sits still with every effect on and only the rolling scanlines animate. Without that, we can't tell how much each idle animation frame costs, or whether a repaint that touches only the overlay pays for re-warping an unchanged terminal picture. A benchmark for the idle distorted screen is wanted.

Right now each benchmark frame goes through scrollingFrames. A frame feeds one line of output and then renders the whole window, as a repaint would. That measures the cost when content changes, but it never isolates the steady animation a user sees when nothing is typed. In that state the rolling scanlines keep ticking while the text under them stays put. An idle frame should only need the overlay to change, and the warped terminal image should stay the same. To see whether that holds, I need a case where the content is fixed and only the scanline state moves. I'll also extend the header comment so it says what an idle frame is.

I'll build a distorted Device with every effect on, feed one coloured prompt line, and draw one frame up front. That way any first-time setup, such as building the warped picture, falls outside the timed loop. Each iteration then calls effects->rollingTick() and renders the window into the same ARGB32 premultiplied target. DoNotOptimize on the bits keeps the paint from being optimised away. The iteration loop doesn't fit scrollingFrames because that helper feeds text every frame, so this gets its own function. It reports frames_per_second with the same counter style, and it is registered with millisecond units and real time like the others. I still need to check that rollingTick is reachable through device.effects and that it really advances the scanline state.